When the transit place cannot be saved with Button40, the error dialog shows only the language's write-error text, or a fixed sentence naming the file. It gives no path next to the language text and no advice. When a folder sits under the place file's name, the user cannot tell why the save keeps failing. The place-file write error should read like the settings-file one. It should give the language text, then the full path, then what to do, and it should say plainly when a folder stands where the file should be.

Today Button40Click calls NatPTempWrite. If that returns nonzero, it passes OwnOr(TextPlaceWriteError, fixed sentence) straight to MessageDlg. When the language defines the text, the path is lost and there is no advice. Only the fixed fallback names the file. SetteiWriteErrorText already shows a better pattern: the language text, a newline, the path, then fixed advice about the folder existing and being writable. I want the place file to match it, so I'm adding a PlaceWriteErrorText member next to SetteiWriteErrorText and declaring it in the form's header.

The advice needs one branch. A folder at the file's name is a common cause, and the existing test for this dialog builds exactly that case with create_directories. For that case the generic "check the folder is writable" advice misleads. A1::IsTakenByOther from core/text_file_check.h detects it. When it holds, I build the advice from rtl::UnreadableCause and rtl::UnreadableAdvice with TUnreadable::Folder, joined by "。", so the wording matches what the hint-file, fixed-star and lunar-table messages are moving to. Otherwise I keep the same fixed advice sentence the settings message uses. I considered running UnreadableAt on the path in general, but for a write failure only the folder case is clearly known, so I keep to that. The includes for text_file_check.h and io_messages.h have to be added.

The test in TheTransitPlaceIsChosenAndKept has to change. It should check that the dialog text starts with the language text, a newline, the full path and a newline. It should also check that the text contains "ファイルではなくフォルダです", which is probably the Folder cause string; I still need to confirm that. TransitPlace should still keep its earlier latitude after the failed save.